The CLI's replace question has to work out for itself which name already exists. For a copy that is the local file. For a paste it rebuilds the pasted file's name from the step's fields, using device-path rules that the batch already owns. The batch's steps are being reshaped so that each kind carries its own fields. The replace question should show the existing name the batch gives it, and the wording on the terminal should not change.

Today `CReplaceAnswers::Answer` takes the whole `BatchStep` and runs it through a local helper, `ExistingName`. If `step.target` is empty or does not end in a backslash, the helper treats the target as a copy's local file and returns it. Otherwise it appends `PastedFileName(step.source)` to the target. That helper is the only reason this file includes `link/device_path.h`. `BatchStep` is becoming a variant of per-kind structs, and `batch_step::Ask` carries `name` and `existing`, where `existing` is already the copy's local file or the name a paste takes in its display directory. So the guessing belongs in the batch, not here.

I'll change `Answer` to take `const batch_step::Ask&` and pass `ask.existing` straight to `EscapedForTerminal`. Then I drop `ExistingName` and the device_path include. The Always, Never and non-terminal branches stay the same, and so does the translated question. The header declaration changes to match. The caller in transfer.cpp probably needs to visit the variant and hand over the Ask alternative. A test should pin that a paste's question still names the pasted file inside its directory, and a copy's question names the local path. Both values now come from the batch, so I'll check them there.